Every expat allocator grabs a full 64 KiB run the first time it needs a small block. A small document such as a SOAP call fills only a sliver of that. Allocating and freeing the big run can cost more than the parse itself. Small documents should pay only for the memory they use.

Today ExpatMemory_t hands out blocks up to MaxSmallBytes from runs. When runLeft_ cannot fit the header plus the size class, TakeSmall mallocs a run of RunBytes, which is 64 KiB. Each run is linked through its first granule, so its blocks keep the run's alignment. So the very first small block of every parser costs a 64 KiB malloc and, at teardown, a 64 KiB free. For a short SOAP request that dominates. I want the runs to grow geometrically instead. The first run is FirstRunBytes (4 KiB), and each later one is twice the last, capped at RunBytes. A large document still ends up at 64 KiB runs after a few steps. This mirrors how the reader already grows its chunks from FirstReadChunkBytes to ReadChunkBytes.

A one-off size check would not be enough, so I'll keep the next run's size in a member, nextRunBytes_, initialised to FirstRunBytes. TakeSmall has to use that size both for the malloc and for runLeft_. It advances the size only after the malloc succeeds, so a failure does not skip a step. I also need a static_assert that the first run holds its link granule plus the largest small block with its header, with a granule to spare, so no request can fail to fit a fresh run. Releasing the runs probably does not depend on their size, since they are chained and freed whole, but that needs a look. A test should check that a small parse allocates one 4 KiB run, that the sizes double and cap at 64 KiB, and that a block of MaxSmallBytes fits the first run.